When a File command asks Save Changes for several documents, a No answer clears that document's changed flag at once, even if the command then stops. A Cancel at the next prompt or a cancelled file dialog can leave a document whose edits are still there but are no longer marked as changed. Closing the window then does not ask about them, and they can be lost. A No should only let go of a document's changes once the document is actually replaced, for example by a file that really loads. If the command stops, every flag should stay as it was.

Today askToSave returns a bool. On No it calls documents_.setChanged(document, false) and returns true. askToSaveAll walks formula, constants and variables in that order and returns false at the first one that stops. So in Open All, a No on the formula followed by a Cancel on the constants has already cleared the formula's flag, and nothing restores it. The same happens when all three answers are No and the file dialog is then cancelled. A table whose file turns out to be missing is a further case: the failed load leaves its rows as they were, yet its flag is already gone.

My fix is to keep the prompt from touching the flag at all. askToSave will return a three-way SaveChoice: Keep when the document is unchanged or was saved, Discard on No, and Stop on Cancel or a failed write. askToSaveAll will return an optional array with one bool per document, formula first, and nothing when a prompt stops. The readers then take a discard flag and clear the changed state only at the point of replacement. I considered snapshotting the flags and restoring them when the command stops, but that spreads the undo across every exit path. Deciding late is simpler and cannot forget an exit. newDocument clears the flag itself, right after a Discard choice.

The edge cases differ by document. The formula is replaced as soon as openFormula empties the text, whether or not the file reads. So it clears the flag right there, before the load, and the reader may set it again afterwards (the angle unit). A table is only replaced when the load succeeds, so openTable clears the flag after loadSucceeded. The public OpenFormulaFile, OpenConstantFile and OpenVariableFile pass false. openAll gains the discards, and the other callers of askToSaveAll and askToSave in the source still need a look so each one applies a Discard where it replaces the document.

The test should change all three documents, then check two stopped runs of Open All: one cancelled at the dialog and one with No then Cancel. After both, every flag should still be set. Then it should open an X.FOR with X.VAR present and X.CON missing, answering No three times. The flags should come out as false, true, false, and the constants should keep their rows. Closing the window afterwards should prompt only for X.CON.